The keyboard tab order in Form1::buildControls is hard to check. The sequence is split between a starting list, several small index loops and long append chains, so you cannot read off which field follows which without working it out by hand. I want the order written as one readable sequence that can be compared directly with the form's layout and edited safely. Tabbing through the form must behave exactly as it does now.

Right now `order` starts as an initializer list that runs from Txt[0] to ChkDispense. It then grows through loops over Txt[6..9], Txt[10..15], Txt[18..21] and Txt[22..27]. Between those loops, `<<` appends add the CmdRq buttons, the Txt[16]/Txt[17] and Txt[28]/Txt[29] pairs, and the navigation and search controls at the end. After that, setTabOrder links each neighbouring pair. The result is correct, but the real sequence only exists once the loop bounds are expanded in your head. An off-by-one in a bound, or an append in the wrong spot, would be easy to overlook.

I'll write every element out in a single braced initializer and make the list const, because nothing changes it after it is built. With each widget named, I can check the order against the screen section by section. I'm not going to introduce a data table or a helper keyed by index. The groups are uneven and buttons are mixed in between them, so the inline list is the clearest form. The linking loop over `order` stays as it is.

The main risk is copying the sequence wrongly when I expand it. Each range has to come out complete and in the same order. CmdRq[0] through CmdRq[6] must each stay in place. Txt[1] is missing from the current order and probably should stay out, since it is not mine to change here. A good check would walk the focus chain from Txt[0] and confirm that it visits the same widgets in the same order before and after.